The fetch benchmark and the odds-reading benchmark each report the same set of counters against the read-the-bytes-once limit, with the code copied between them. That copying lets the two reports drift apart. Both should report in the same way from one shared place.

At the end of againstTheLimit, the fetch benchmark divides its accumulated fetchSeconds and limitSeconds by the iteration count. It stores fetch_ms, bytes_once_ms, ratio and MB, and calls SetBytesProcessed with iterations times day.bytes(). The odds benchmark does the same, and only the first counter name and its seconds variable differ. Both already pull readBytesOnce and threadSeconds from the bench namespace, so the shared bench header is the natural home for a helper. It should take the state, the name of the work counter, the work seconds, the limit seconds and the byte count.

The helper has to keep the exact arithmetic: milliseconds per iteration, a ratio taken from the totals, megabytes as bytes over 1e6, and a 64-bit bytes-processed value. The header will then need <cstdint>, and the helper will need to be inline because it lives in a header. Passing the name as a parameter keeps fetch_ms and odds_ms unchanged. A check should probably confirm that both benchmarks still print the same counter names and values as they do now.